Each test fixture that needs the game's real fonts builds them itself. It opens the font pack and creates the comix, big and expense fonts with their letter spacing and colour, copying what the game does at start-up. This is duplicated work that can drift from the real set-up. The shared test objects should offer one way to load those three fonts as the game makes them, so any fixture can use it with a single call.

Right now this fixture's setup opens a GAME::PackScope on C_NAME_PACK_FONTS/C_PAS_FONTS. Inside that scope it passes three fonts to shared_->SetFonts, built by a private static Font helper that news a ZFONT and sets letterspace and colour. The spacing and colour constants, including the 0xFFFFFFFFu expense colour, are paired with each font here in the fixture. Any other fixture wanting real fonts would have to copy both the block and the helper. The right owner is SharedObjects, which already takes ownership of the fonts through SetFonts and Replace. So I'm adding a no-argument method there that opens the pack and builds the same three fonts, and moving the Font helper into that file's anonymous namespace.

The fixture then makes one call after ChangeResolution. It no longer needs the ZFONT include or the private helper. SharedObjects' source needs GLOBAL_VARIBLES.h and PackScope.h for the pack names and font constants. Its header gains the declaration with a short comment. One thing must hold: the PackScope has to stay open while the fonts are constructed, since ZFONT reads from the pack. I'll keep the scope as a local for the length of the method. The existing tests using this fixture should still draw and measure text the same way, and those tests are the check.